Creating a PDF should still open the new file when the post action is "openFile" and then close the window, but the PDF writer should not be the one doing this. It should only write the file and report the outcome and the path, so that it can be tested and reused without the window or desktop side effects.

Today `AppDelegate::createPdf` just calls `PdfCreator::createPdf` and ignores what comes back. The creator probably also runs the post action and closes the window through `MainWindow::closeWindow`, since its tests record opened files and `window.closed`. That mixes writing with deciding how the run ends. Because `PdfCreator::createPdf` already returns a `Result` with an `outcome` and an `outputPath`, I can act on that in the delegate. When the outcome is `Outcome::Written` and `m_settings.PostAction` equals the "openFile" constant from core/Names.h, I call `m_desktop.openFile(result.outputPath)`, then `m_window.close()`. Any other outcome returns early and leaves the window open. That covers a declined replace, a Silent stop and a failure.

With that in place, `closeWindow` can go from `MainWindow`, and the creator no longer opens the file or closes the window itself. The creator's tests drop their `PostAction` cases and their `window.closed` and `openedFiles` checks. The delegate tests need to pin down that nothing is opened when there is no post action, and that exactly the written output is opened when it is "openFile".